The virtual monitor always draws each machine pixel as a fixed 4×4 square. On a large display a small monitor looks tiny and is hard to read. Users want to choose the monitor's magnification from the View menu: whole factors from 1× up to 4×, or a mode that takes the largest whole factor the window's current size allows. Each zoom needs a keyboard shortcut that does not collide with the editor's Ctrl+digit bookmarks. Clicking a pixel must still hit the right machine pixel at any zoom. Printing the screen must give the same picture it gives today, whatever the on-screen zoom.

Today the screen box hardcodes `MonitorScale` in three places. `FitToMachine` computes the minimum size from `MonitorWidth * MonitorScale` plus the frame and the register panel, and caps that at three quarters of the screen. `PaintMonitor` draws at that scale. `PixelAt` divides the click position by it. The print action in the main form renders the whole widget into an image and crops `MonitorX, MonitorY` by `MonitorWidth * MonitorScale`. That crop is only correct while the on-screen scale equals `MonitorScale`, so any zoom would break printing.

I'll keep a zoom setting (1 … `MaxMonitorZoom`, or `FitZoom` = 0) and a derived pixel side `side_`. I'll pull the size arithmetic out of `FitToMachine` into `NeededSize(side)` so the same formula serves the minimum size, the fit search and the print image. Pixels stay whole multiples of the base side, so every machine pixel is the same square. Fractional scaling would give uneven pixels and complicate `PixelAt`. In fit mode, `UpdateSide` grows the factor while `NeededSize` at the next factor still fits `width()` and `height()`, and it runs again from `resizeEvent`. An explicit zoom above 1 sets the full minimum size and skips the screen cap, because the user asked for it. At zoom 1 and in fit mode the cap stays, so a huge monitor geometry cannot push the window off screen.

Printing gets its own `MonitorImage`, which paints only the monitor at `MonitorScale` into an off-screen image and crops it. This keeps prints independent of the zoom and removes the widget render from the main form. `PaintMonitor` takes the side as a parameter, and `PaintTo` passes `side_`. `PixelAt` divides by `side_`. The main form gets a checkable, exclusive action group under a "Масштаб монитора" submenu in "Вид", with Ctrl+Alt+digit shortcuts, 0 for fit, because Ctrl+digit alone belongs to the editor's bookmarks. Every zoom change must repaint. `PictureChanged` probably needs a look to make sure a new side counts as a geometry change.

A test should switch to 2× and check that every lit machine pixel appears as a block twice the size at the expected position. Worth adding: clicks map back to the right pixel, and fit mode picks the largest factor that fits.